Several map objects never appear in the game because the object factory has no creator for them. These are the bank-reading object, warp points, the decoy change object, midpoint checkpoints, secret moons and scroll-position setters. A map that places any of them silently gets nothing, so warps, checkpoints and collectibles are missing from levels. They need to be constructible through the same class-to-creator table the other objects already use, so that maps load with these objects present and working. The scroll-position setter also needs to affect the backdrop's offset relative to the camera.

The creator table, kCreators, is a constexpr std::array of CreatorRow sized by kObjectClassCount. It pairs each ObjectClass with either a Make<T> creator or nullptr, and the order is checked at compile time against the enum. Kaidan, MapNameDraw and ScenarioEvent already go through Make. BandukeReadObj, WarpPoint, DecoiChange, ChuukanPoint, SecretMoon and ScrollPosSet still have nullptr, so the factory has nothing to call for them. That is why they never spawn.

The fix is to include each actor's header and replace the nullptr in its existing row with &Make<::Name>. The leading :: is needed because the enum values share names with the classes. Without it, Make<BandukeReadObj> inside the table would resolve to the enumerator. I keep the rows in place rather than adding a separate lookup or a switch, because the compile-time order check already guarantees row alignment. A special path would bypass that guarantee.

Coin stays nullptr on purpose, since the factory takes coins from a pool. Each new class presumably has to meet whatever Make<T> requires, probably a suitable constructor, and the headers must exist and compile. ScrollPosSet touches the camera state. That state now carries BackgroundOffsetX and BackgroundOffsetY, described as a third of the scroll, so I need to check that the camera placer and ScrollPosSet agree on how that offset is kept.

A test should ask the factory for each of the six classes and check that it returns a non-null object of the right type. It should also check that Coin still takes the pool path. Placing a ScrollPosSet should produce the expected background offset after the camera settles.